When a document is printed, an image used as a soft mask is always smoothed when scaled inside a printer group. The printed output then differs from screen rendering for masks that should stay blocky, for example when the image does not ask for interpolation or the device is told not to interpolate. The mask should be scaled smoothly or with hard edges, following what the image and device ask for.

Today GdipEndPrinterGroup takes only alpha, the mask and the three placement points. It calls cairo_mask_surface(cr, m, 0, 0), so the mask gets cairo's default surface-pattern filter. Nothing from the caller reaches it. The image-placing side can probably already choose smooth or nearest sampling, so the mask path is the one that disagrees. I'll give GdipEndPrinterGroup a BOOL smooth parameter. Inside, I'll build a surface pattern with CAIRO_FILTER_GOOD or CAIRO_FILTER_NEAREST, pass it to cairo_mask, and destroy it afterwards. I'll also update the header comment to say the mask is placed smoothed or not when scaled.

On the device side, the Layer needs to remember the choice until PopLayer runs. So I'll add smoothMask, defaulting to false, and have PopLayer pass it through. ClipImageMask sets it from image->interpolate, and only when FZ_DONT_INTERPOLATE_IMAGES is not set in the hints. A test should print a small mask scaled up and check for hard edges when interpolation is off and blended edges when it is on.